Every player notification that draws the sensor graph repaints and invalidates the whole graph panel, even though each step adds only a few new columns to the traces. The graph should redraw and repaint only the part that changed, so playback does less work per notification.

Today TelemetryPresenter::OnPlayerNotify calls StepGraph, which returns a bool, and on true invalidates TelemetryDisplay::kGraphRect as a whole. Inside, SensorGraph::Draw copies the entire trace area above the text rows from m_traces on every step. Only the text rows (the values drawn over the background) and the new segments' columns actually change. So the copying and the invalidation are far larger than the actual change. I'll have Step return a QRect: the text rows, joined with either the new segments' columns (one pixel either side) or the whole trace rows when the sweep began anew. It returns an empty rect when nothing was drawn, and the presenter just invalidates that rect. Probably Invalidate should ignore an empty rect; that needs a look.

Copying only the new columns is valid only while the canvas still holds the kept traces. ClearGraphAndTimeline and DrawNoTelemetry overwrite the panel, so the graph needs to forget the canvas there. The next step then copies all trace rows again. The text painting must be clipped to the text rows. A test should check that every changed pixel lies inside the returned rect. It should also check that the panel still matches a whole redraw, across sweep restarts and after the canvas is drawn over.